The program thread has no way to wait for a key except by polling: it sleeps in short fixed slices and then checks the ring again. Key presses, pause and stop requests from other threads are only noticed at the next poll. We want the program thread to block until a key, a pause or a stop actually arrives, or until a timeout passes, so that it reacts at once and does not spin.

At present other threads change the runtime directly. KeyRouter pushes into keys and stores suspend_flag and event_flag by hand. HeadlessRun stores stop_flag and event_flag the same way. While it waits, the program thread only notices any of this when one of its platform_.sleep_ms calls returns. Nothing can cut such a sleep short. I want a WakeSignal member in ScreenRuntime that the producers notify. I will also route every producer through ScreenRuntime, using push_key, request_pause and request_stop, so that the notify cannot be forgotten. push_key returns false when the ring is full, because the key is then dropped and no notify should happen. In that case the caller still needs to know, as press() does.

wait_for_key reads the wake count before it checks the ring and the flags. This closes the race where a notify lands between the check and the wait. It returns at once if a key is waiting or event_flag or stop_flag is already set. Otherwise it hands the seen count to platform_.wait_ms, which AppPlatform implements with wait_for_change. The platform interface gains wait_ms, and sleep_ms gains a Wait reason. The headless driver can then key off the reason instead of off durations and line numbers. Tests should check that a key pushed from another thread wakes a pending wait_for_key, and that a stop or pause request does the same. They should also check that a wait started with a key already queued returns at once.